The level/delay page shows its background bitmap and the wells, but the captions that belong on the background are missing. There is no "master" label above the master control, and the CH1 to CH8 labels above the eight output sliders are absent too. Without them the user cannot tell which slider drives which output channel. The labels should appear in the right spots, drawn in the page's normal font, and should follow the active language.

Today OnPaint does one thing: it calls pagebuild::PaintBackgroundWithWells with resource 7030 when g_Chinese is set and 523 otherwise. That paints the bitmap and the wells, but the text that the page design expects on the background is never drawn. So the master area and the eight output columns have no captions. The output buttons already sit at fixed dialog-unit x positions, one per column up to kOutputColumns. I plan to give those x positions a name and reuse them, so each channel caption lines up over its slider without a second set of coordinates.

I'll leave the background call untouched and then paint over it with a QPainter. I'll use g_FontArial12 and a dark grey pen, and map dialog-unit rectangles through dlgunits::ToPixels with kPageUnits, so the text scales the same way the controls do. A small lambda centres each string in an 8-unit-high box. The master caption goes at x 231, y 2, width 42, and the channel captions go at y 138, width 40. The text comes from CStringTable through strid::kLevelDelayMaster and strid::kLevelDelayChannel, with the channel number passed as a TextRef argument, so both languages are covered. Those string ids probably need adding to the string table for both languages, and that still needs a look. Drawing the labels in code keeps the language switch in the string table, instead of needing more bitmap variants. A test or visual check should confirm that the labels read CH1 to CH8 from left to right, with numbering starting at 1, and that each one is centred over its slider.